Under Xvfb, the only real-input test we have checks that a left click from xdotool reaches a button. Nothing checks the other mouse input a Win32 program relies on: right and middle button releases, double-clicks, and wheel scrolling up and down. These input paths can break without any test failing. We want the X server tests to drive each of these with xdotool and confirm that the test window gets the matching Win32 mouse message, with the right client or screen coordinates and the right wheel delta.

The fixture registers "XvfbTestWindow" with DefWindowProc and a teal background, then creates an overlapped window at 100,80 sized 400 by 300. A message observer records what the loop delivers into seen_, and RunUntil pumps messages, bounded by a 20 ms timer, until a predicate holds. The existing click test already uses RunTool to call xdotool and RunUntil to wait. My plan is one table-driven test that sends each gesture at client point 200,150 and waits for the expected message. Button messages carry client coordinates in lParam, so I compare against MAKELPARAM(200,150). WM_MOUSEWHEEL carries screen coordinates, so I convert with ClientToScreen and pack them as uint16_t. Wheel buttons 4 and 5 should give a high-word delta of +120 and -120. I cast -120 to uint16_t before MAKEWPARAM so the value is well defined.

Double-clicks need more. Windows only turns a second press into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS, so the fixture's RegisterClass gets that style. Adding it should not affect the existing click test, since it only turns a quick second press into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. For the xdotool call I use --repeat 2 --delay 40, which should fall well inside the double-click interval. If the translation layer enforces a distance or time limit, this is where it gets tested. I only compare wParam for the wheel cases. Button wParam depends on modifier and button state that varies, so a zero in the table means "not compared".

Each case clears seen_ first, so a match from an earlier gesture cannot satisfy a later one. I prefix every action with mousemove to the same point, which keeps the coordinates in lParam predictable. A failure message reports the last action argument so I can tell which case broke. If any of these fail, the X-to-Win32 translation probably needs work elsewhere, which still needs a look.